Every change to the memo file needs enough free space for a complete copy of the file, and it leaves a hidden spare file in the folder. On a nearly full disk, even adding a memo at the end is refused. Delete and edit find their memo by position only, so if another copy of the program has inserted a memo in the meantime, they hit the wrong one. If a FIFO or a device sits where the memo file belongs, opening it can hang or write into the device.

What is wanted:
- A change needs room only for what it actually rewrites.
- A refused change leaves no extra file behind.
- Delete and edit act on the memo the user chose.
- Special files are refused at once with "File access denied".

Today a change goes through a hidden spare next to the memo file, at `sparePath(path)`. The environment tests allow for this. `expectEveryChangeRefused` skips the spare when it compares the folder before and after, with a comment saying the spare may stay. The folder test ends by checking that no spare exists. `wisrecord1` and `change` take only a position, so the memo they touch is whatever occupies that slot when the call runs.

That design has two costs. The first is space: the spare holds a copy of the file, so on a small disk a harmless append is refused just like a rewrite of the front. The second is position drift: between opening a dialog and confirming it, another process can store a memo in front. The slot then holds a different memo, and the user deletes or overwrites something they never picked.

I am replacing the spare with a journal. The journal holds the file's old length and only the bytes from the first changed position to the end. With it, a change at the end saves almost nothing, while a change at the front saves the whole tail. The journal lives next to the file under `journalPath`. The next open recovers from it under an exclusive lock: it puts the saved bytes back and truncates to the old length, but only if the checksum says the journal is whole. I also considered keeping the spare and just trimming it. I rejected that because the spare is still a whole file, and it is exactly what the folder comparison has to tolerate. For the drift problem, delete and change will take the memo itself plus the position as a hint, and find it by its date and both lines under the lock.

The full-disk test needs care. The small mount alone probably leaves spare room, so first I fill the rest of it with a filler file written page by page until `IoError`. Every change must then be refused and leave the bytes untouched. After removing the filler, the disk has room for a few records but not for a copy of the file. In that state, storing at the end must succeed and return 170. Storing at the front must throw `IoError`, leave the bytes as they were, and leave no journal behind. The existing check that a small file still fits afterwards shows that the refused change gave back its space. The `MemoFile` object moves up to this point and is reused for the final front store, which must return 0 with a count of 21. For special files, nothing may block on a FIFO waiting for a writer, and nothing may be written into `/dev/null`.

Several other places have to follow. The change lambdas pass the expected memo. "Delete the last" reads it with `readAt(count() - 1)`, and "delete the first" and "change" use `memos(1)[0]` and `memos(4)[3]`. `expectEveryChangeRefused` no longer exempts anything, so a lingering journal would show up as a new entry in the folder. The spare check in the folder test goes away. The file needs `sys/stat.h` for `mkfifo` and the journal header for `journalPath`. The unit tests for `wisrecord1` and `change` also need their new signatures, plus a case where the memo is found by its contents elsewhere in the file.

A new test should cover a FIFO and `/dev/null` as the memo path. For each, `canOpen` must be false. `count`, `readAll`, `create` and a store must each throw `IoError` with the text "File access denied". Afterwards the FIFO must still be a FIFO.